The MCP server builds every answer (initialize, ping, tools/list, tools/call) as a generic JSON value tree and then dumps it. The tool catalogue and tool results are held as trees too, so a result carries its value twice: once as text content and once as structured content. These copies can drift apart, and the key order of the output depends on how each tree was assembled. Answers should be produced directly as compact JSON text, byte-for-byte the same as today. A tool result's text and structured content should come from one value, so they always agree.

Right now `initializeResult` builds nested `json::Value` objects and passes them through `sortedObject`. The anonymous `result` helper takes a `json::Value` and calls `json::dump` on it. The ping handler dumps an empty object. The tools/list handler pushes `toolValue(t)` for every tool into an array under "tools". `toolsCall` dumps `toolResultValue(called.value)`. The tools header is moving to a `Tool` whose schemas are compact JSON strings and a `toolResult` that holds one `Value` string plus `IsError`. After that, nothing on this side has a tree left to dump, so the server should handle text from end to end.

I'll change `result` to take a `std::string` and move it into the `jsonrpc::Reply`. `initializeResult` will write its members through a `json::Writer` and return the taken string. Its key order must stay exactly what `sortedObject` produced: "capabilities" (holding "tools" with "listChanged": false), then "protocolVersion", then "serverInfo" with "name" and "version". Those keys are already in ascending order, so writing them in sequence keeps the output unchanged. Ping can return the literal "{}". Tools/list delegates to the tools side's catalogue text. Tools/call moves `called.value` into the tools side's answer builder, and that builder emits the content text and structuredContent from the same value. I'm adding `<utility>` for `std::move`.

I considered keeping `json::Value` at this layer and parsing the strings back into trees. That would reintroduce the double representation and a parse on every request for no gain. Writing directly is cheaper, and the ordering is explicit in the code.

`initializeResult`'s return type changes, so its declaration in the server header has to change too. The initialize handler probably needs a look to confirm it now passes the string to `result`. The tools-side tests already compare the catalogue text against the concatenation of `writeTool` output. On the server side, tests should check three things. The initialize answer must match the exact expected text. Ping must answer "{}". A tools/call answer's text content and structuredContent must describe the same value, with `isError` present only when it is true.